On a hero's Guides tab, the next page of guides can be requested more than once. This happens when a page is slow and the reader scrolls to the last row, scrolls away, and then comes back before the reply arrives. The result is duplicated guides and a page counter that skips ahead, so later pages come in wrong or are missed entirely. The tab should keep only one guide page request out at a time. It should move the page on only when a reply arrives, and it should recover when a request fails.

Today loadDataWithID keeps a plain m_page and m_hasNext. willDisplayCell asks for more whenever the last row shows and m_hasNext is non-zero, and nothing records that a request is already in flight. Each success handler appends items and bumps m_page. So a slow page 2, with the last row displayed twice, sends two page-2 requests, appends the same guides twice and leaves the counter at 4. The error callback does nothing at all. It is also unclear whether a reload's late reply from an older request could land on top of a fresh list.

The project already has a TLArticlePaging helper that hands out a ticket per request. It refuses a second nextPage while one is outstanding, accepts a reply only for a matching ticket, and moves the page on only then. I'll use it in place of the two ints rather than adding my own loading flag. Then the guard, the stale-reply check and the failure path all live in one place. nextPage takes the last index and the current row count, which presumably keeps it from firing for the wrong row. On reload I clear the array and reload the table straight away, so no cell points past the data. The failure callback must call fail(ticket) so paging does not stay stuck in loading.

The header changes with this. guidePage and guideHasNext forward to the paging object, and a loading query lets tests wait for it. A test should make page 2 slow and display row 9, then row 0, then row 9 again. It should check that page 2 is requested exactly once and that there are 20 distinct aids with the page at 3. Then it should check that scrolling to row 19 fetches page 3 with the last five guides and makes three guide requests in total.